When the Firebird database's disk fills up during a batch import, the batch-insert layer reports the failure like any other database error: a generic message with the server's text. The caller cannot tell a full disk from a bad statement or a data problem, so the user gets no clear explanation. The import may also carry on or react as if the data were at fault. Disk-space failures from batch transactions and batch inserts should surface as the same recognisable disk error that the plain SQL execution path raises. That lets the import stop cleanly and tell the user the disk is the problem.

Today every Firebird failure in the batch transaction and batch insert code turns the status vector into text with TextoErroFirebird and throws a plain OrbelError. That covers starting the transaction, commit-retaining, the final commit, allocating, preparing and describing statements, executing and fetching. Callers up the stack only see a message string. The SQL execution helper is being taught to recognise disk errors through the errodisco helpers, and the import code gains RelancaSeErroDisco in its catch blocks. So the disk error has to arrive as something distinguishable and not as a bare OrbelError. The batch path is where most of the writing happens during an import, so it is the place most likely to hit a full disk, and it currently hides it.

The fix is to route every one of those status checks through LancaErroFirebird from errodisco.h. It reads the status vector and probably raises the disk-specific error when the codes say the disk is full or unwritable, and otherwise an ordinary OrbelError with the same text. I do not want to duplicate detection logic in each call site, and the status vector is richer than the text. So it makes sense to hand the raw status to one function, rather than matching strings the way the QSqlError path has to.

The prepare failure is the one exception. There the message deliberately appends the first 300 characters of the SQL after a CRLF, so the user sees which statement failed. I keep that behaviour for ordinary errors. Only when EhErroDisco(status) says it is a disk problem do I call LancaErroFirebird instead, because a disk-full condition is not about the statement text.

The final commit in conclui needs care. The current code captures the text first, then calls desfaz, then throws, because a rollback overwrites the status vector. With LancaErroFirebird the error is built from the status inside the throwing call, so I cannot roll back before it. I use a small local struct whose destructor calls desfaz. LancaErroFirebird reads the status and throws, and then stack unwinding runs the destructor and rolls back. The order stays right: the error is read first and the rollback happens second. The rollback runs after the exception object exists, so overwriting the status no longer matters. One thing to check is that desfaz does not itself throw, since a throw from a destructor during unwinding would terminate. It probably ignores its own status, but it is worth confirming. Also, m_tr = 0 after the block is skipped on the throw path, as before, so desfaz must keep handling the handle itself.

Beyond this file, the ExecutaSql helper turns its error builder into a noreturn function that raises the disk error when the QSqlError text matches. Import functions such as ExisteAtivoCNPJ have to rethrow disk errors from their catch-all handlers instead of swallowing them. Any other catch (const std::exception &) around batch inserts probably needs the same treatment, and I should look through them.

Testing should pin down a few things. A status vector carrying a disk-full code from execute or commit must surface as the disk error type, not as a plain OrbelError. A prepare failure unrelated to disk must still include the SQL excerpt. A commit failure must leave the transaction rolled back while the thrown message still reflects the commit error and not the rollback's status. Ordinary failures elsewhere should keep their existing text.